The benchmark's main function has grown into one long block. It measures the empty frame, then the sprite and strip stress cases, then the typical board, all inside a single nested scope. That makes it hard to read and hard to extend. The texture count in the typical board also begins with an unexplained bare 4. I want main to read as a short list of which measurements run. Each group should sit in its own readable unit, and that magic number should be named and explained. Behaviour must not change: the same measurements, selection by the same names, and identical printed output.

Right now main initializes graphics and then opens an anonymous block. Inside that block it measures the empty frame if "empty" is wanted. It then builds a disc image and a sprite, scatters kStressSprites random positions and builds a BoardStrips with bent ropes. It runs the "sprites" measurement before it builds the strips, then the "strips", "both" and "board" measurements, each behind a Wanted check. The block's only job is to make the disc, the sprite and the strips go out of scope before gG.Destroy(). The need here is structural, not a bug. Everything is in one place, and the scope that keeps the lifetimes correct is easy to miss.

I plan to split the work along the lines the code already suggests. The stress setup and its three measurements share the disc, the places and the strips, and the "both" lambda calls the other two. They belong together in one function, MeasureStress(argc, argv), which keeps the Wanted checks inside it. The typical board stands alone, so it becomes MeasureTypicalBoard(). I keep its Wanted("board") check in main so the function is only about measuring. I did think about giving each stress case its own function. I decided against it, because "both" needs both the sprite and the strip setup, and that would either duplicate the setup or force awkward parameters.

Lifetimes are the main thing to get right. Inside MeasureStress the disc Image and the Sprite that points to it are locals, so they are destroyed when the function returns. That still happens before gG.Destroy() in main, so the explicit block is no longer needed. The sprite holds &disc, so the disc must stay declared before the sprite and live in the same scope, which it does. The TypicalBoard is likewise a local of its function.

One subtle point is ordering and the random numbers. The positions come from gRand. Before, they were drawn only after the empty-frame measurement, which draws nothing random. Now they are drawn in the same order relative to the other steps, so the sequence stays the same. The stress setup also still runs even when none of "sprites", "strips" or "both" is wanted, exactly as today. I keep that behaviour deliberately rather than quietly changing which work is done. The printed strings and format specifiers stay exactly as they are.

For the texture count I replace the literal 4 in Textures() with kSingleTextures. Its comment lists the four single textures: the background, the rope cap, the ladder tile and the font. The value stays 4, so the reported count does not change. Both new helpers go in the anonymous namespace next to Wanted, and they must come after Wanted and Measure so the calls resolve.

There is probably no automated test for a benchmark harness. A check should run it with each selector alone, then with none, then with all. It should confirm the same lines print in the same order, and that the typical-board line still reports the same texture count. Shutdown should stay clean, with no sprite or image outliving the graphics teardown.